A serial transfer's state is scattered today. The controller works out the transfer phase from raw flags. The link writes the flow indicator straight onto the form from inside comm_open. The end of a send waits in a blocking call until the port has passed every byte on. As a result the window stalls during a send, and a modal box can hold the line. Nothing owns "this line's transfer" as one piece.

The aim is for each serial line to carry its own transfer: its phase, its flow light and its end-of-send reporting. The window should stay live throughout, and several lines could later run side by side.

Right now TransferLink only holds the port and the timers. In comm_open, under each handshake mode, it sets the t.wait_for_xon / t.wait_for_cts / t.clear_to_send flags and calls ctx().form.set_flow_indicator() directly. TransferController::phase() reads those flags plus receive_end_timer to decide between Sending, Held, Armed, Finishing and Receiving. wait_until_sent blocks. The phase logic and the flow light are both tied to the one controller and the form, so the send cannot become event-driven and a line cannot report its own state.

I'm moving this into a per-line session object that the link owns. It is created in the constructor next to the port and bound whenever the link is bound, so bind() stops being an inline setter and forwards the context to the session. I considered leaving the phase in the controller and just adding signals. I'm not doing that, because the session also needs to know about its own clock wait and its "watching sent" step, and only it can fold those into the phase. It can report a Held phase while it waits on CTS, and Finishing while it watches for the port to drain. In comm_open, every flow-indicator write becomes ctx().session().set_flow(...), with the same boolean as before. That covers the XON-wait branch, the CTS branch (!t.wait_for_cts) and the wait-for-signal branch (!waiting).

The controller then changes in step. Its phase() asks the session first and falls back to its Mazatrol reasoning only when the session reports Idle. end() clears the flow light through the session. wait_until_sent becomes a non-blocking watch whose completion comes back as an all_sent signal, and phase_changed drives refresh_status_kind. Tests should pin that the flow light matches the old values for each handshake and wait setting, and that the phase still comes out as Armed when a wait is set and no cancel stands. They should also check that Finishing covers both the receive end timer and the send-drain watch.